When a rate-based wait times out while no minimum transfer rate is set, the stall error says the request was "slower than 0 bytes/s over the time-out". That message is misleading. The error should instead plainly say the request did not finish within the time-out.

In Conn::wait_ready, a poll result of 0 with by_rate set leads to a "stalled" failure. The message is built from a rate computed as 1000000000 / ns_per_byte_. When ns_per_byte_ is 0, the code falls back to 0 to avoid dividing by zero. The user then reads "slower than 0 bytes/s", which makes no sense, because nothing can be slower than zero. A zero ns_per_byte_ probably means no rate limit is configured and only the overall budget applies. The true cause is that the time-out ran out.

I'll split the case out. If by_rate is set and ns_per_byte_ is 0, the call fails with "stalled (request not done within the time-out)". Otherwise it keeps the bytes/s message, and the division there is always by a nonzero value. The non-rate and EINTR paths stay as they are. A test should cover by_rate with a zero ns_per_byte_ and check for the new text, and also a nonzero rate case to confirm the bytes/s number is unchanged.